Die Funktionen, die die Antennenschalter für die Module (" +A" bzw. " +ACF" mit der Sammeldatei) bilden, stehen noch im öffentlichen Header, obwohl sie nur intern gebraucht werden. Sie sollen aus der Schnittstelle verschwinden, damit diese schlanker wird, und das erzeugte Ergebnis soll unverändert bleiben.

Zurzeit stehen QelAntennenschalter und BoAntennenschalter außerhalb des anonymen Namensraums und sind im Header zusammen mit einer Vorwärtsdeklaration von Sitzungszustand deklariert. Beide hängen nur ein festes Präfix an zustand.AntexSammeldatei an. Im Header bleibt danach von den Vorwärtsdeklarationen nur die von Basisformular stehen. Die Schalter werden vermutlich innerhalb dieser Datei gebraucht, etwa zusammen mit SchalterAnhaengenWennFehlt beim Entscheiden über die Antennen. Der Header braucht also weder die Deklarationen noch Sitzungszustand.

Ich verschiebe beide Funktionen in den anonymen Namensraum, direkt hinter MitgelieferteAntexKopieren und vor SchalterAnhaengenWennFehlt. So stehen sie vor ihrer Verwendung, und ich brauche keine zusätzliche Deklaration. Aus dem Header nehme ich die Deklarationen, den Kommentar und struct Sitzungszustand heraus. Die Rümpfe bleiben genau gleich. Vorher muss ich im Projekt suchen, ob irgendeine andere Übersetzungseinheit die Funktionen aufruft oder die Vorwärtsdeklaration von Sitzungszustand aus diesem Header stillschweigend mitnutzt. Beides würde sonst nicht mehr übersetzen. Ein Test sollte festhalten, dass die Schalter im Modulfeld nach wie vor genau " +A" bzw. " +ACF" mit dem Dateinamen enthalten und dass sie nicht doppelt angehängt werden.